Decoded movies can hold hundreds of thousands of placement tags, and most are plain moves of an existing instance. Today every placement record carries room for clip actions and for all the PlaceObject3-only fields (class name, filters, blend mode, cache-as-bitmap, visibility, background colour), so memory use and the cost of growing the tag list scale badly on large movies. Placement records should be much smaller in the common case. Every field must still decode the same, including the lenient cache-as-bitmap handling.

Right now PlaceObjectTag is one flat struct. Alongside the common fields it holds an optional ClipActions by value, which carries a raw byte span, and six PlaceObject3-only members: an optional className string, a Bytes filter list, and several optional bytes and an optional Rgba. Nearly all of that is empty for a typical PlaceObject2 move, yet each tag pays for the full size. The tag list is probably a vector, so every regrowth also moves all of those bulky elements.

I will move the PlaceObject3-only members into a separate PlaceObjectExtras struct held by unique_ptr. I will also hold clipActions by unique_ptr instead of optional. I considered keeping the extras as an optional by value, but that still reserves their full size inline. I am also grouping the uint16 optionals together to reduce padding. DecodePlaceObject3 allocates the extras right after the header is read, so the class name can go into it. ReadPlaceFields fills the flags3 fields only when tag.extras is set. For PlaceObject and PlaceObject2, flags3 is probably zero anyway, but the guard keeps the pointer access sound. The tag is now move-only, so the return becomes std::move(tag). Separately, ReadTagStream can reserve its list by counting tag headers first. The count stops at the End tag or at a short header or skip, so it is bounded by the input.

Callers that read filters, blendMode and the other moved fields must switch to extras->, and clipActions users now dereference a pointer. Those callers still need a look. The PlaceObject3 test should assert that extras is present before checking the filter size, blend mode and visibility. A PlaceObject2 test could pin down that extras stays null.